The PR table nodes in the project tree have no working context-menu commands. A user cannot send a PR table to the watch list, and cannot delete it. Watching one now means typing every entry by hand: the index variable, the current PR, and for each PR its function number, next PR and parameters, all at the right addresses. Deleting it from the tree should remove the table and its variables. It should refresh the function-table and PR folders and leave the selection somewhere sensible, without asking first. Both commands should work from the tree, and the watch entries should follow the table's real memory layout.

The tree commands already cover POUs, macros and tasks. After a change they rebuild or refill the model and then call fnMarkProject. A PR item node carries its table in info.pPrTable and its device in info.pDevice. The device has a global variable table and a function-table manager. The manager can create, find and delete PR tables. What is missing is the glue between those pieces and the two menu ids, watch and delete, that the dock dispatches.

I will split the watch command in two. A static function builds the list of MonitorItems from a CPrTable and a CVariableTableBase. A thin member function finds the project and the device's globals and appends the list to the project's watch list. The static part needs no model, so a test can check the exact entries after it sets the table's addresses by hand. The member function returns the count it added, which is handy for a test and for any status message.

For the layout, I treat the table as rows times columns of DINT slots, walked row by row, starting at the table variable's address and stepping with fnGetNextAddress for DINT. The high word of a slot is fnOffsetAddress(address, 1). Slot zero of row zero holds the current PR in its high word. In every later row, column zero holds the function number in the low word and the next PR in the high word, both as INT. The function-number comment includes the element index as name[i]. The other columns are DINT parameters labelled Para_n. The rest of row zero is skipped. Before the table entries comes the index variable, found by the table name plus the PR index suffix, but only if its comment marks it as a PR index.

Edge cases. If the table variable is missing, is not marked as a PR table, or has no address, I return only what I have so far; I do not guess an address. Zero rows or columns give no table entries. The member function checks the node kind and the pointers and returns 0 when something is missing, so a stray menu id does nothing.

Delete goes through the manager by table name. I expect that to also drop the table's variables, but that still needs a check in the manager. After the delete I refill the function-table folder and the PR folder and expand both. Refilling the PR folder returns the last node, which I ask the view to select. Then I mark the project. I will not prompt, because the dock decides about confirmation. The dock also has to refresh the global variable view after a delete, since the variables change. It also needs to handle the watch id.

The test should create a 3×2 table, generate its procedure, give the table and index variables fixed DV addresses, and compare the full list of comment, address and type strings in order. That pins down the row walk, the high-word offsets, the skipped row-zero columns and the element indices. It should then check that watching the built tree node adds the same count to the project's watch list. Finally it should check that deleting it empties the PR folder, and that the manager no longer finds the table.